Drawing the node markers on a map is slow when there are many nodes. Today every marker goes to the canvas as its own box call, so a large mesh pays the per-box overhead once per node. The markers should be handed to the canvas as one run, so the canvas can draw them together and cheaply. The pixels drawn must stay exactly as they are now.

Today `Marcatori` walks the nodes (up to the smaller of `NumNodi` and the size of `Nodi`) and calls `tela.Riquadro` once per node. For the Carenza quantity it draws a filled 4-pixel box coloured by the node's state. Otherwise it draws a 1-pixel outline in colour 0. Each call pays the full setup cost of a separate box on the canvas. Since every box in one call of this function is either all filled or all outlined, I can collect them into a vector of `RiquadroPixel` and hand the whole run to a batched `tela.Riquadri(Strato, riquadri, carenza)`. I hoist the Carenza test out of the loop and reserve the vector up front, clamping the count at zero so a negative `NumNodi` cannot become a huge `size_t`.

On the canvas side, the whole-pixel logic that `Riquadro` uses today has to move into a shared helper so that the batched path gives the same pixels. That helper covers the integer-coordinate fast path and the edge-by-edge outline. Off-integer boxes, or thick or dashed outlines, must still fall back to the painter. Every other canvas implementation probably needs `Riquadri` too. A test should check that the batched markers match the one-by-one ones pixel for pixel, in both the filled and the outlined case, and with zero nodes.